Every answer an executor produces is queued and handed to the channel's send thread, even when nothing else is waiting to be written. Each answer therefore costs a wakeup of that thread and a thread switch before it reaches the socket. That adds latency to every request and extra load under light traffic. An executor's answer should be written straight away by the executor's own thread when no other answer is queued or being sent. Answers must still go out in the order they were produced. The existing queue-full behaviour, which returns -2, must stay the same.

Right now `PushPioFinishQue` takes `pioFinishMutex`, rejects the answer with -2 when `pioFinishQueue.size()` exceeds `maxFinishQueueSize`, and otherwise appends a `PioFinishEntry`. It then calls `CallSendThread(true)` after dropping the lock. `WriteAnswers` pops one entry at a time under the mutex and calls `SendFrame` outside it, then `DestroySocketResp`. The executor path goes through `ExecutorTarget::PushFinishQue`, which calls `PushPioFinishQue`, so even an idle channel pays an eventfd write and a context switch for every answer.

I want a fast path. When the queue is empty and nobody is writing, the calling thread writes the frame itself and frees it. Simply checking for an empty queue is not enough, though. The send thread pops an entry and then writes outside the lock, so a caller could see an empty queue while an older answer is still going out, and its frame could jump ahead. I therefore add an `answerWriting` flag guarded by `pioFinishMutex`, and both writers claim it before `SendFrame`. In `PushAnswer`, if the queue is non-empty or the flag is set, the answer goes behind the others through a shared `PushLocked` helper. Otherwise the caller sets the flag, writes, clears it, and wakes the send thread if anything queued up in the meantime. `WriteAnswers` must return while the flag is set, because the inline writer signals again when it finishes. It also has to set and clear the flag around its own write. I keep `PushPioFinishQue` as the plain queued path for its other callers, and only the executor call site switches to `PushAnswer`.

Moving `CallSendThread` under the lock in `PushLocked` looks risky, but it is only an eventfd write. The send thread takes the mutex only after it wakes, so the write never blocks on it. The size check and the -2 return stay identical. One edge case is a wake that `WriteAnswers` swallows because the flag is set. The inline writer re-checks the queue under the lock after clearing the flag and then calls the send thread, so no entry is stranded. `SendStatusNow` writes "ahead of the answer queue", and it probably still needs a look to confirm it does not interleave badly with an inline write.

Tests should pin down three things. A lone answer on an idle channel is written without a send-thread wakeup. Answers pushed concurrently from several threads, with the send thread draining, arrive in push order. A full queue still returns -2 and leaves ownership of the frame with the caller.